In read-only and browse mode, the window shows the program's own settings and ignores the author's look that a book carries. Viewers should see a book as its author styled it. Tests that inspect the document pane right after a change also need a way to turn page transitions off.

Today the window reads its look through settings_record(), which returns setup_.program_settings.record, the program-wide record as start-up loaded it. When a book is opened read-only or in browse mode, the author's look stored in the book is probably never merged in, so ApplySettings paints the program's defaults. I want an accessor, ShownSettings(), that returns the program record in normal editing and, in read-only and browse mode, that record overlaid with the book's author look. I keep the result in a member, shown_settings_, so a const reference can be handed out. I don't overwrite settings_record() with the book's values, because that would leak the book's look into the saved program settings. The callers that style the window, probably in main_window_settings.cc, still need a look so they read ShownSettings() rather than the raw record. The overlay also has to be recomputed when the mode changes or a different book opens.

Separately, page transitions in the document pane can make tests that inspect the pane right after a change see it mid-animation. I add a page_transitions switch to WindowSetup that defaults to true, so normal runs are unchanged. When it is false, the pane skips transitions whatever the record says. Tests should pin down three things. In browse and read-only mode the author's look shows and the program record stays untouched. In editing mode the program record is shown. With the switch off, the pane reflects a change at once.